A stream without video currently gets its picture from a libmpv "lavfi-complex" graph that the player swaps in and out. That graph carries the sound track too, so hiding or minimising the player means juggling graphs just to keep the sound playing. The picture should instead be drawn from a copy of the sound, inside the application, and only while it is seen. The effect type and preset should still pick the same kind of drawing, with unknown effects falling back to bars and presets wrapping around.

Today visualisationGraph turns the effect type and preset into a filter string. It splits aid1 into [ao] and [v] and feeds the copy to showwaves, avectorscope or showfreqs at 192x108 and 10 frames a second, then converts it to bgr0. The player sets this as lavfi-complex. Because the graph owns the sound, dropVisualisation has to leave an "[aid1]anull[ao]" graph behind when the player is hidden, or the sound would stop. That coupling between the picture and the sound is the thing to remove. The player will instead take a copy of the sound and draw it on its own timer, which is set to 40 ms.

With that design, a filter string makes no sense as the output. The mapping should return a plain description instead: what to draw (spectrum, wave or stereo image), the drawing mode, and for the spectrum whether bars use the square root of the level rather than decibels. I keep the existing tables so the choices stay the same. Scope and waveform cycle through point, line, point-to-point and centred line. Ambience cycles through lissajous, lissajous XY and polar. Everything else cycles bar, line, dot, bar, and only preset index 3 uses the root scale, just as the old "sqrt" scale entry did. The effect name is still trimmed and lower-cased, and a negative preset is clamped to 0 before the modulo.

The header gets the new struct with defaulted equality so the tests can compare whole values. The player switches to the new style object and to a single updateVisualisation check in place of the show, hide and drop logic. The test should check concrete styles: Battery preset 3 is root-scaled bars, " battery " equals "Battery", "?" with -1 equals Bars 0, "" with 7 equals Bars 3, Scope 5 equals Scope 1, and Ambience 5 is polar.